Loading rows into a database goes one row at a time, which is slow for large grid loads. Where the connection accepts parameter arrays, rows should go in blocks when one item has the destination to itself. Refused rows must still land in the bad-row file with their own error text, in row order. The converted count and the resume position must stay right even though failures become known only after the row was handed over.

Today the grid converter writes each row and learns its outcome at once. Each failure is recorded against the reader's current index, and RecordIndex simply returns reader_->GetIndex(). A writer that sends rows in blocks breaks that assumption. A row can be refused long after its Write, while the reader has moved on. So the converter has to keep what the bad-row file and error text need for each handed row: the ordinal, index, position and values. I'll hold these in a pending_ deque. RecordLaterWriteError finds the entry by ordinal, writes it out, and returns false when the error budget ends the rows. When it does, settledIndex_ notes the row where the rows stopped, and RecordIndex should prefer it over the reader's index.

When a row fails on its own, for a value error say, any earlier rows still in the writer's block must be settled first. Otherwise failures land out of order. SettleEarlierRows does that, and it reports whether those rows already ended the item. Blocks are only enabled when the item is not in a set, since a block must not mix bad-row files. They also depend on the writer's DefersRows after BeforeWork. The final block's failures surface in AfterWork, so ConvertedCount is recomputed there from the settled index, or else the last handled index. Init resets all of this state. Tests should pin down row-ordered bad-row output, a mid-block stop, and the final counts.